The redaction check aborts on correct redactions. When the result reports a glyph drawn over a like glyph, which of the overlapping glyphs the layout keeps depends on what was drawn between them, and the redaction changes that. The check should accept this case and still catch glyphs that really moved, changed or appeared.

Right now `check_redaction` walks each glyph in `after`. For each one it looks in `before` for an unmatched glyph that `redrawn` pairs with it. If it finds none, it aborts with "a glyph moved, changed or appeared". The trouble comes when two like glyphs sit on top of each other. Which one the layout keeps depends on the content drawn between them, and removing the target changes that content. So the surviving glyph can be the twin whose `before` counterpart is already matched or missing, and the search fails even though nothing really moved.

I'll add a second way to pass. Before aborting, I also check whether some other glyph in `after`, compared by address so it isn't the glyph itself, is `redrawn` with this one. I'd rather not loosen the `before` search or drop the `matched` bookkeeping, because that would also accept real duplicates that never had a twin. A test should cover a redaction between two stacked like glyphs that flips which one is kept, and confirm that a lone glyph moved elsewhere still aborts.